On X11, a window that should open centred on its screen does not reliably do so. A window manager that answers the frame-extents request with a frame it cannot know yet (mutter 48 seems to) is treated as if it had not answered: showing waits out the full patience, and the window probably lands off-centre by the frame. A manager that does not answer at all (KWin) frames the window as it is mapped, so the window is placed once more and can visibly jump. The window should open centred, frame included, under both, without a stall or a second move.

Today `WindowFrame::before` asks the manager for the frame and polls `_NET_FRAME_EXTENTS` until it is non-null or `PatienceMs` runs out. It returns empty margins for every failure: no xcb platform, a manager that does not list the request in `_NET_SUPPORTED`, a timeout. `extents` also returns empty margins when the property is missing. So "no answer" and "the answer is a zero frame" look the same. A manager that writes zeros because it will frame the window only later makes the loop spin until the deadline. The keeper then treats the frame as pending and places the window again on first expose, while that manager places it on its own terms. For KWin, which does not answer, the window is mapped, framed straight away, and moved after the fact.

The first step is to keep those cases apart. `extents` and `before` will return `std::optional<QMargins>`. No value means unknown, and a present but null value means the manager answered "nothing yet". The polling loop stops at the first property it finds, zeros included. `now` keeps its old contract through `value_or(QMargins())`. I will also move the repeated platform and connection check into one `connectionFor` helper. It now checks for a null window too, which `now` used to skip. The Windows implementation needs the same signatures: `before` returns nullopt without a handle, and the new calls are no-ops there.

Polling longer or guessing a frame size would not help. What the window needs is for the manager itself to keep it centred as it adds the frame. X has a hint for exactly that. With `win_gravity` set to centre in `WM_NORMAL_HINTS`, the manager keeps the window's centre fixed when it frames it. So `centreWhenFramed` reads Qt's size hints and pads them to eighteen words if they are missing or short, leaving the flags zero where the hints are missing. It sets the `PWinGravity` bit, writes `XCB_GRAVITY_CENTER` in the last field, and writes the property back. The catch is timing: Qt rewrites the normal hints on map, so the gravity must go in after Qt has mapped. For mutter the keeper can queue the call. For KWin, which frames at map time, the manager has to be kept from acting until the hint is in. So `holdManager` grabs the server just before the show, and `centreWhenFramed` ungrabs and flushes. The keeper calls it on `ShowToParent`. The grab must stay that short, because another connection in the same process, such as a platform theme's, may block on it. The ungrab runs even when nothing was grabbed, which the server tolerates.

Once the frame is known, the keeper also needs to know whether the manager already centred the window, so it can skip a needless move. `framedAt` walks `xcb_query_tree` up to the child of the root. It accepts that ancestor as a frame only if it differs from the window and is at least as large. It then translates the window's origin to root coordinates and divides by the device pixel ratio. Any failed reply gives nullopt, and the keeper waits for a later expose.

In the keeper, `placeWith` takes the optional point and leaves the window alone within a pixel of its target. `place` chooses between holding the manager, queuing the gravity, or neither. The header gains `m_holdingManager` and includes `QPoint` fully.

A test should check the packed hints: eighteen words, bit 9 set in the flags, the other fields kept, and gravity at index 17. It should check that a zero `_NET_FRAME_EXTENTS` gives a present null frame rather than a timeout. `framedAt` should give nullopt for an unparented window. On Windows, `before` should still give the style's margins.